The test helper that starts the converter, streams its console output until a marker string appears, and then kills it has its own inline pipe, fork, chdir and exec code. Other tests that launch the program probably need the same setup. Child-process launching should be handled by a shared test utility so each test no longer carries its own copy. The helper's observable behaviour must not change.

Today runUntilThenKill builds two pipes. It forks, and in the child it redirects stdin and stdout, closes the unused ends, changes into dir (exiting with 127 on failure) and execs VX_CONV_PATH with the given args. The parent closes its unused ends, polls the stdout read end with a 20000 ms timeout until `until` appears, then sends SIGKILL, reaps the child and closes the remaining fds. Only the spawning part is boilerplate, and it is likely repeated in other tests. I'll move it into a shared vxtest::spawnProgram(path, args, dir) that returns a Child carrying pid, stdinFd and stdoutFd. The read loop and the kill/wait stay here, because the "read until marker, then kill" policy is specific to this helper.

Edge cases: on pipe or fork failure the helper currently returns an empty string, so spawnProgram needs to signal failure with a negative pid, and I return {} in that case. A chdir or exec failure still has to end the child with 127 inside the shared code, so the read loop simply sees EOF. The caller keeps responsibility for closing both returned fds. The shared header and its implementation need to be added to the test build. The existing tests exercising this helper should still pass unchanged. A quick check that a nonexistent dir yields empty output would pin down the failure path.